When the player starts the game again while it is already running, the running game should come to the front and take the keyboard. On X11 it often does not. The window manager treats the plain raise-and-activate request as a program stealing focus and refuses it, so the player is left looking for the window. The front window should really get the focus wherever the desktop allows it.

Today comeForward raises the game's other visible child windows over the main one, options and secondary windows first and message boxes last. It then calls activateWindow on whichever ended up in front. It reports success only when the platform name is "xcb". On X11 that return value is optimistic, because activateWindow goes through the toolkit's ordinary request, which a window manager can ignore as focus stealing. A better Qt call is not what is needed. The request has to reach X directly: raise the window, send _NET_ACTIVE_WINDOW with source indication 2 as a pager would, and set the input focus ourselves when no window manager advertises _NET_SUPPORTING_WM_CHECK.

I will put that in a new bringWindowForward(QWindow*) in the desktop platform code. It returns false where there is no X display, no window, or no X11 support. That covers Wayland and offscreen. comeForward then returns its result instead of checking the platform name. While doing this I will rewrite the two-pass loop over {false, true} with early continues so the ordering is easier to read. A test should pin down that a message box ends up as the window brought forward, and that comeForward reports false under the offscreen platform.